When a whole document is converted into a single Markdown or HTML file, the writer keeps every page's converted text in memory until the end. It has to wait because it only knows at the end which pages need an anchor. On large documents this makes memory use grow with the size of the output. Conversion should hold roughly constant memory, with the final file and its anchors unchanged.

In single-file mode the writer puts each page's text into a PageText entry holding a std::string. The entries collect in pages_, and finish() then emits them with an anchor wherever targeted_ marks a page. The waiting is real: anchors depend on links found on later pages, so the text cannot be streamed straight out. Keeping the text in memory is what costs. My plan is to spill it to a temporary file the conversion owns. The writer records only an offset and a length per page, then copies those ranges into the real output at finish. OutputFiles already builds temp files with mkstemp next to the target. I'll split that into an open_temp helper shared by create and a new create_scratch. Scratch streams live in their own list, so commit never renames them, and the destructor unlinks them whether or not the conversion committed.

OutputStream needs two things. It has to track its byte size so that offsets are free to compute. It also needs copy_range, which seeks to the offset, reads back in bounded chunks into the target stream, and seeks back to the end so later appends land in the right place. This means opening with "w+b" instead of "wb". A range past size_ or a short read should fail with an IO error. Empty pages keep their current treatment: they are skipped unless anchored. Tests should check that the combined output is byte-identical to before, with anchors in the same places. They should also check that no scratch file is left behind on success or on failure, and that copies larger than one chunk come through whole.